Passing `--eigentriples` with long ranges makes vorel-batch very slow and memory-hungry. For example, 40 comma-separated ranges of a million each take gigabytes and minutes, even when the window length is only 50 and the request is plainly out of range.

An eigentriple list should cost about what its text costs, however wide its ranges. An out-of-range list should be refused at once, exit with the usual usage status, and name the first eigentriple past the window length. A list within the window length must still select exactly the eigentriples it names.

Today `ParseEigentripleList` turns the command-line text into a `std::vector<int>` holding every eigentriple, sorted and de-duplicated: " 4 , 2-2,1-2" becomes {1, 2, 4}. `RunAnalysis` then walks that vector one element at a time. For each element it checks `k > L` and throws `BatchUsageError` with "eigentriple k is outside 1..L (the window length)", or else sets `flags[k - 1]`. The check itself is cheap. The cost is that the list was fully expanded before any check could run, so a handful of characters can demand tens of millions of ints and their sorting.

I want the parser to keep ranges instead. It should return a sorted `std::vector<std::pair<int, int>>` in which overlapping or touching ranges are merged. Then "1-3,5" gives {1,3},{5,5}, " 4 , 2-2,1-2" gives {1,2},{4,4}, and "7,1-3,4-5,2" collapses to {1,5},{7,7}. Only sorting pairs and ranges that touch is a cheaper option the old shape suggests, but it leaves redundant entries. Full merging keeps the size bounded by the text and makes each range disjoint, which the caller can rely on. The type of `BatchOptions::eigentriples` has to follow, along with anything else that reads it; that needs a look.

In `RunAnalysis` the loop becomes one test per range. If `to > L`, the range is refused. Because the ranges are sorted and disjoint, the first range that fails contains the first out-of-range eigentriple. That eigentriple is `std::max(from, L + 1)`: either the whole range lies beyond L, or it straddles L and L + 1 is the first bad one. This keeps the message the same as the one the expanded loop produced. Flags are filled by iterating `from..to` only after the check has passed, so that inner loop is bounded by L and the `flags` vector never grows.

Among the edge cases, the upper end can reach 2147483647. Merging must not compute `to + 1` in a way that overflows int when deciding whether two ranges touch. "3-2000000000,1,2000000000-2147483647" should give exactly two ranges, because 2 is missing between 1 and 3. The existing malformed inputs ("", "1,,2", "a", "2-1", "0", "-1", "1-x", "1.5") must still throw `BatchUsageError`. The JSON "selected" field should still list individual eigentriples, {1, 2, 3, 5} for "2-3,1,5-5", since it is probably built from the flags.

The tests should update the parsing expectations to ranges and add a merging case. They should also run the real executable on the 40-million list under a shell prefix of `ulimit -t 10` plus `ulimit -v` at 1000000 kilobytes. The `ulimit -v` part is skipped under AddressSanitizer, whose huge reservations would trip it. The test then asserts a normal exit with status 2 and a stderr that begins "vorel-batch: --eigentriples: eigentriple 51 is outside 1..50 (the window length)". Finally it checks, through the library, the two-range overflow case and a `--length 10` run whose JSON selects 1, 2, 3 and 5.